The copper-check benchmarks take too much memory to run. The synthetic board's tracks lie at random, so the 0.2 mm rule finds a very large number of violations, and each one leaves marker lands. At the largest board scale those markers alone take gigabytes, which makes the full-sequence benchmarks impractical there. The short-check-only benchmark also runs the whole copper check before it measures anything, so it pays that memory cost too. The benchmark suite should run within reasonable memory and still show how the check scales with board size.

Today BM_CopperCheck and BM_CopperCheckWithPlane each run at board scales 1, 4 and 16, and every run creates a marker land at each violation point. The rule is 0.2 mm everywhere and the tracks are placed at random, so the count is already high on the base board. It grows with area, so at 16 times the marker sheet takes gigabytes. BM_ShortCheckOnly builds a board, then calls CheckLayers into a CSheet of marks before it resets the via net IDs and builds its groups. That means it carries the same marker cost even though it only times the short pass.

I am dropping Arg(16) from the two full-sequence benchmarks and keeping 1 and 4. Google Benchmark's oNLogN complexity fit still works with two points, though it is rough. The other option is to make the rule or the board produce fewer violations, but that changes what the benchmark measures. I'd rather keep the workload honest and limit the scale.

In BM_ShortCheckOnly I am removing the preliminary CheckLayers call, the marks sheet, and the comment that justified them. The code calls ResetNetID on ViaParts and then builds the groups array, so I believe it does not depend on anything the full check leaves behind. That needs a look to confirm the short-check result is unchanged without the earlier pass. If that holds, this benchmark can keep running at 16 times, because it no longer creates markers. I am adding a comment above Rule() that explains the violation volume and which scales each benchmark uses. A benchmark run should confirm that peak memory stays bounded.